The table that maps the dialect's blend indices 0..10 to OpenGL factors is kept twice, once by the render context and again privately by the group mesh drawing code. The two copies can drift apart, so one index could blend differently in different places. Mesh materials and explicit blend-factor calls should resolve indices through one shared definition.

Today `RenderContext::setBlendFactors` indexes `kBlendFactors` directly after rejecting any index outside 0..10. The group mesh file keeps its own copy of the eleven factors, from GL_ZERO to GL_SRC_ALPHA_SATURATE, plus a private `blendFactor` that clamps through std::min and std::max. Two tables mean two things to keep in step. I'll expose one clamping lookup from the render context, declared in its header with the index meanings written out, and have both call sites use it. The mesh then includes the render context header and drops its own table and helper. I prefer a function over exporting the array because it keeps the clamp in one place.

The clamp sends negatives to 0 and anything above 10 to 10, the same as the mesh helper does now. `setBlendFactors` keeps its early return, so out-of-range calls still only enable blending and never change the factors. A test should check that each index gives its factor and that -1 and 11 clamp to the ends.